On a play control's slide track, the in and out points show only as separate pointers, so the marked range is hard to see at a glance. The stretch between them should be filled in the highlight colour, in either order, and it should follow the points as they move.

Right now paintEvent draws the bare track rectangle and then, if a control is attached, the pointers from kPointerCount down to 1, so the play position stays on top. Nothing on the track links pointers 2 and 3, even though for a play control they mark the in and out points. I want a query, MarkedSpan, that turns the two pointer values into x positions with PositionOf and returns a thin rect around the track's centre line. It spans from the smaller to the larger position, because the out point can sit before the in point. Without a control it returns an empty rect. paintEvent fills that rect after the track and before the pointers, so the pointers stay drawn over it. A disabled widget uses the disabled Mid colour rather than Highlight. The header comment should say what the fill means.

Keeping the geometry in its own function lets a test check the exact ends as well as the pixels. The test should set the points to 20 and 70 and expect the span's left and right at kMargin plus those values. It should expect the Highlight colour at points inside the span and not at points outside it. After moving pointer 2 past pointer 3, it should expect the span to flip to the new order.